The list-file scanner looks at bytes in two places: the serial line-end count and the pieces shared out to helper threads. Each has its own copy of the rules for counting CR and LF per encoding, finding UTF-16 surrogate halves, and finding where the last whole unit after the byte-order mark ends. The copies already differ in small ways, such as how the surrogate search is gated, and the next fix to one could easily miss the other. Both paths should follow one set of rules and give the same counts and surrogate flag, with no change in results.

Today `ListFileScan::countLineEnds` works out how far it may look. It takes the unit size from `unitBytes(m_format.encoding)` and rounds the shown end down to a whole unit, counting from `m_format.markBytes`. It then calls `shownEnd`. Next it branches on the unit size. For one-byte units it calls `countCrLf`. Otherwise it picks the low byte from the endianness, calls `countCrLfUnits`, and calls `anySurrogateUnit` until `m_format.mayHaveSurrogates` is set. `ListFileScan::share` does the same whole-unit rounding inline for non-UTF-8 input. `Share::lookAtPieces` repeats the encoding branch for each piece. There it searches only when `m_seekingSurrogates` is true and nothing has been found yet.

There are two duplicated rules, so I plan two small helpers. The first is a private const member, `wholeUnitsEnd(shown)`, because it needs `m_format`. It gets declared in the header next to `shownEnd`. `countLineEnds` and `share` both call it. The second is a free function, `lookAtUnits`, beside `anySurrogateUnit`. It takes the data pointer, a range in whole units, the encoding, and references to the CR and LF counters and a surrogate flag. It must be free, not a member, because `Share` runs on other threads and holds its own copy of the encoding and its own local counters. It should not touch the scan's state.

The one real difference between the two paths is how the surrogate search is gated. The serial path gates it on the flag not already being set. The shared path also requires `m_seekingSurrogates`. I don't want a second boolean parameter, so in `lookAtPieces` I start the local `surrogates` at `!m_seekingSurrogates`. The helper then skips the search when nothing is being sought, because the flag already reads true. That local value is no longer a finding, though. So the merge into `m_surrogates` has to be masked with `m_seekingSurrogates`. Otherwise a share that was not seeking would report surrogates it never looked for. I need to get this inversion right, because it is where the refactor could quietly change behaviour.

Other edge cases stay as they are. With one-byte units the helper returns right after counting CR and LF and never touches the surrogate flag, as both branches do now. The rounding still starts at `markBytes`, so a byte-order mark followed by an odd number of UTF-16 bytes still leaves the dangling byte for later. In `countLineEnds` the early return when `end <= m_counted` stays before the helper call, so an empty range is never passed in. `m_counted` still advances only after counting. In `share`, the UTF-8 branch still uses `characterBoundaryBefore`, and only the non-UTF-8 branch switches to the helper.

I considered giving `Share` a pointer back to the scan so it could call a member. That would tie the worker threads to state the main thread keeps changing. A free function over plain arguments avoids that. I also considered keeping the `m_seekingSurrogates` check inside the loop. That would mean the helper needs an extra condition, or the loop keeps its own branch, which leaves the duplication I am trying to remove.

Tests should check that results are unchanged, not how they are reached. The same input should give the same CR and LF counts and the same `mayHaveSurrogates` whether it is counted serially or partly through a share. That should hold for UTF-8, UTF-16LE and UTF-16BE, each with and without a byte-order mark, and with a trailing odd byte in UTF-16. One case should put a surrogate pair only in the shared region while a search is wanted, and the flag must be set. Another should share after a surrogate is already known or not sought, and the flag must not be set by the share alone.